When a camera is unplugged and another one is bound by a rescan, the camera-control (zoom) interface fetched earlier still belongs to the old camera's filter, and the zoom calls keep going through it. After a rescan, the zoom controls should refuse to act until they are initialised again. From then on they should reach the camera that is now bound, so no control is sent to a filter that is gone.

As I read it, the zoom Initial call gets the camera-control interface from the current filter and caches it with zoom's range. Nothing on the rescan path probably lets go of that cache, so the rescan swaps the filter while the interface still belongs to the old one. QEL_CameraControlZoomSetValue and QEL_CameraControlZoomIn then go through an interface whose camera has gone. I want the rescan to drop the interface and the cached ranges together with the old filter. Every control then reports 1, as it already does before any Initial, until it is initialised against the new camera. I could fetch the interface again automatically during the rescan, but zoom's range would still be unread, and a step from a cache of zeros would drive the zoom to 0. Making the caller run Initial again keeps the rule that a control acts only on a range it has read.

The test plugs camera a, initialises zoom, and plugs camera b with the same zoom config. It then drops a and rescans; the test expects the rescan to return 1. SetValue(30) and ZoomIn must then return 1. After QEL_CameraControlZoomInitialWithoutParam succeeds, SetValue(30) must return 0 and b's zoom value must read 30. I still need to check that the other camera controls, not just zoom, release their cached state in the same way.